When the "empty WordPress first" step fails, the tool always reports "nothing was deleted". That holds only when every affected WordPress table takes part in the transaction. On tables whose engine has no transactions, such as MyISAM or Aria, a delete stays even after the rollback. The user is then told the data is intact when rows are already gone. A failure should say what actually happened: why it stopped, where, the server's answer, and which tables lost rows and how many. The backup must be safely on disk before any delete is made.

Right now emptyWordPress returns a bool. On failure it rolls back, writes to run.failures either the server's error or a Chinese reason ending in "什么都没有删除", and returns false. The runner then shows one fixed message saying nothing was deleted. The flow is: START TRANSACTION, markBlogRows, write each marked table's rows to a RowsBackup, finish the backup, delete per table, reset the options, check that the session is the same one, then COMMIT. Every failure after the deletes begin still ends in "nothing deleted". That is false for any marked table on an engine that ignores ROLLBACK.

The plan now carries that knowledge. planEmptying asks information_schema for each table's engine and whether it supports transactions, and stores the answer as EmptyingPlan::tables with a rollsBack flag. A view, or a table the server did not describe, counts as one that cannot roll back. So a small rollsBack(plan, name) lookup is enough, and it returns false for a name that is not listed. That default is cautious: I would rather say rows may have gone than claim they came back.

Instead of a bool I return std::optional<EmptyingFailure>. It holds a Reason (NotMarked, StatementFailed, BackupNotWritten, SessionLost), a where, the server's error text, and a list of tables that lost rows, each with a count. The runner's texts::emptyingFailure can then build the user message from these facts, with the backup path. One alternative is to keep the bool and put the details in run.failures. But the runner's headline message is the thing that is wrong, so it needs structured data, not log text. The Chinese reason strings leave this function. Failure records still get the raw error, except for NotMarked, because markBlogRows has already logged its statement.

For counting: after each successful delete on a table that cannot roll back, I add mysql_affected_rows to failure.deleted when it is above zero. A delete refused part-way on such a table may still have removed some rows. There I run SELECT COUNT(*) with the same where() inside the transaction. I subtract that from the number of rows written to the backup for that table, so I keep those counts in backedUp while writing the backup. If the count cannot be read, rowsLeft returns -1 and I record -1 as "unknown". I record nothing when exactly zero went. I take serverError() before rowsLeft, because the count query would overwrite the last error.

Because some deletes can stay, the backup has to survive a crash that happens after them. RowsBackup::finish now flushes, fsyncs the file, and syncs the folder entry. That is why the comment before finish() matters. The backup's INSERTs become INSERT IGNORE, so restoring after a partial emptying puts back only the rows that went. In the runner, refusal turns from a string into an enum and uses texts::emptyingRefusal, and the failure message uses texts::emptyingFailure. Both texts still need a look to confirm they cover every Reason.

Tests should pin down several cases. A fully transactional run that fails at any step reports no deleted tables. With a MyISAM table whose delete succeeds and a later failure, the deleted list contains that table with its affected count. A failure part-way on a non-transactional table reports backed-up rows minus rows left, and -1 when the count fails. NotMarked does not add a second failure record. A lost session reports SessionLost with "COMMIT" as where. Success returns nullopt and drops the temporary tables.